The command line has no way to work with a club's shared flight library on a PostgreSQL server. A club admin needs to set the server up and add pilots. Pilots need to push their flights, pull the club's flights and see the sync status, with an optional server URI and library path. Without this, sharing happens only through the window, if at all.

Today the CLI's Command enum ends at Map, and CommandLine holds only a library path, json, sorting and the like. There is nowhere to record a server URI or a pilot's name. The club work needs a nested "club" subcommand with setup, add-pilot, push, pull and status. Each of these needs its own Command value so runCommand can send all five to one club runner. I append them at the end of the enum as ClubSetup, ClubAddPilot, ClubPush, ClubPull and ClubStatus. The parser can then reject a bare "club" with a single check, line.command < Command::ClubSetup, and not list all five.

CommandLine gets a server string, left empty to mean the one in vantrel.conf, and a pilot string for add-pilot. The parser fills pilot only after the name check. A test should pin down that "club" with no action fails with a usage message and that add-pilot with no NAME is refused. It should also cover an invalid pilot name, such as one starting with a digit or "pg_", and that --server ends up in the new field.